A display tree built as one long chain of nested containers can crash the renderer. With 60,000 containers nested one inside the next, the drawing, bounds and stage walks each go one call deeper per level and run off the end of the stack. Adding a child should be refused, with an error logged, whenever it would make the tree deeper than a fixed limit. This must hold whether the chain is built from the top down or assembled from the bottom up and then attached. A stage that holds such a capped chain must still draw and report its bounds normally.

Today `ContainerNode::addChildAt` walks up from `this` through each `parent` only to reject a cycle, meaning the child is the container itself or one of its ancestors. Nothing limits depth, so a script can nest containers without bound. The drawing, bounds and stage-change walks are recursive, one call per level, so a deep enough chain exhausts the stack. Rewriting every walk to be iterative would touch many places. A fixed cap of 1000 levels, checked in `addChildAt`, keeps them all bounded at the single entry point where trees grow. That cap would be `kMaxTreeDepth`, with the top node counted.

The check needs two parts. The existing upward walk can count levels as it goes, and it can stop once the count passes the cap, so that walk stays short. The subtree being attached also has height, and a chain assembled bottom-up arrives as one deep child. So I measure the child's subtree height, but only up to the remaining budget plus one, because past that the exact answer is irrelevant. That measurement must itself not recurse, so I use an explicit stack of (children, next index) pairs. I keep that stack in a static vector, since this runs on the main thread only and a chain built level by level would otherwise allocate on every add. A leaf contributes 0. A refusal logs "would make the tree deeper than 1000 levels" and returns false, just like the cycle case.

The test should build a 100,000-container chain both ways. The log should show at least kChain/limit refusals. Sampled nodes should each have a parent depth within the limit, and the deepest of them above limit minus 100, so the cap is actually reached. A sprite placed at the deepest reachable container should draw exactly one quad if it got attached. `getBounds` on the stage should then complete without crashing.